The pair index answers a lookup only with "found" or "not found". It cannot say whether a pair is missing because those two characters never stand side by side, or because the file is damaged. Plain phrase search copes, since it falls back to the posting streams. A phrase searched with variants cannot: it needs to know that an unlisted pair truly never occurs. Pair files should be able to vouch for the complete list of pairs under each first character, and lookups should report found, absent or damaged. Files of the current version must still open and serve plain phrases.

Today `PairIndex::Open` accepts only `kPairFileVersion` 1 and `Find` returns a bool. That false covers very different cases: a first key outside the character slots, a `first` range that is out of order or runs past `m_nPairs`, a binary search that ends without `keyB`, a stream whose offset or length overruns the file, a stream checksum mismatch, and an inconsistent record or mark count. Each stream's checksum proves that a listed pair is intact. Nothing proves that the list under a first key is complete, so a pair missing from a corrupted entry table looks exactly like a pair that never occurs.

The file format moves to version 2. The first reserved u64 at offset 32 now holds the offset of a table with one u64 per character slot. It starts at the next multiple of 8 after the streams. Each slot is a checksum over the key, `first[a]`, `first[a+1]` and that key's entries. I compute it per first key rather than over the whole entry table, so one damaged region costs only the keys it touches. A sound list can then vouch that a pair is absent. I replace `Find` with a lookup that returns Found, Absent or Damaged. A separate `KeyListIsSound` recomputes the key checksum, so a variant phrase search can ask once per first key instead of on every probe. Plain phrases keep treating anything but Found as a reason to fall back.

Version 1 files must keep opening, because plain phrases gain nothing from the new table. `Open` accepts both versions and records the table offset only for version 2, and only if it fits. The offset must be 8-aligned and at or after the end of the entries, and the whole table must lie inside the file. A bad offset is treated as damage to the table alone. The file still serves plain phrases through the per-stream checks, but it vouches for no absent pair. `m_nPairs` has already been checked against the file size, so the entries-end arithmetic cannot overflow. `Close` must also reset the offset.

The old search has a subtle bound. It compares `low` against `m_nPairs`, but the search range is only keyA's slice. When `keyB` sorts after every entry of keyA, `low` lands on the first entry of the next first key. If that entry happens to carry `keyB`, the code goes on to checksum it, and the seed mismatch makes it fail. With a bool that was harmless, but now it would be reported as Damaged instead of Absent. So I compare against the end of keyA's range instead. Other cases map cleanly: a key beyond the slots is Absent, since it is not a character key; a closed index and a bad `first` range are Damaged.

Beyond this file, the writer has to emit version 2 with the table at the aligned end, probably through `PairKeyChecksumsOffset`. The checker should accept both versions and demand that the table ends the file exactly. Callers of `Find` in pair_scan need to move to the three-way result. The variant phrase path should use only files whose key lists check as sound.

Tests should pin down several things. A version 1 file opens and serves Found, but reports no sound key list. In a version 2 file, a missing `keyB` is Absent and a corrupted stream is Damaged. Flipping a byte in one key's entries makes only that key's list unsound. A misaligned or oversized table offset leaves lookups working while every list reads as unsound. Finally, a `keyB` past the end of keyA's range, where the next key's first entry holds the same `keyB`, must come back Absent.